The memory check that runs before a GPU run underestimates what it needs. On a platform that keeps device memory and plans in host memory, the device arrays and the propagation's plan, spectra and work are all in host memory at once. The check should count that peak during propagation, and also what stays afterwards. Otherwise a run that passes the check can still fail to allocate, for example under a ulimit -v.

Today this header exposes naiveKernelWrapperHostBytes. It counts only what the wrapper itself adds on an nx x ny x nz grid: its plan, three spectrum buffers and the launches' work. The driver's hostArrayBytes then adds the device arrays d_EX, d_EY, d_EZ, d_N, d_F and d_X, d_Y, d_KX, d_KY on its own, with repeated deviceAllocationHostBytes calls. So the driver has to know which arrays the wrapper receives and how large each is, and it has nowhere to state the two phases cleanly. I want one function here that returns both figures as a small struct. run is the peak while propagating: the nine device arrays (EX, EY, EZ, N of nx*ny*nz double2, F of nx*ny*nz doubles, and the axes KX, X and KY, Y), plus the wrapper's plan, spectra and work. kept is what stays until the process ends once the arrays are freed. With the real CUDA runtime both are zero.

hostArrayBytes then has to switch to gpuHostBytes. It probably also counts the flux profile that the GPU run writes while the device buffers are still held, since the tests now expect 8 bytes per slice for it. Tests should pin the per-cell and per-slice growth for CPU and GPU runs, with and without a host-backed device layer.